Today the stream session does two jobs at once: it runs the decoder, with its play states, time-outs and reconnection, and it also decides which address comes next. That second job covers probing http answers, reading ASX and [Reference] playlists, trying a REF's addresses in turn, following ENTRYREFs, and capping fetches. Because the two are mixed, the order in which addresses are tried can only be checked by driving a whole session with a fake decoder. The address-choosing logic should stand on its own, so it can be tested and extended without a decoder or a clock. Playback behaviour should stay as it is.

The session currently holds the whole playlist walk in its own members. The Origin, Ref and Item structs and the m_items, m_itemIndex, m_refIndex and m_probing state live there, along with m_fetchesWithoutPlay and m_lastFailure. These are driven by fetch, mayFetch, take, onPlaylist, onRefAnswer, nestedOrigin, playNextItem, followable, nestingAllowed and openRef. open() picks by scheme: http(s) and local files are fetched, an existing plain path is fetched as a local file, and anything else is handed over as media. onAnswer then branches on m_probing. This walking logic is interleaved with the open timer, the engine calls and the status texts, so the only way to test it is the rig's triesUntilItGivesUp loop. That loop refuses each open on a fake engine and pumps a fake source.

I will move the walk into a PlaylistWalker that the session owns as m_walker. Its interface is step-based. start(address) begins a walk. next() says what to do: fetch a URL, open an address, or stop with a reason. answered() takes a FetchAnswer, and openFailed() reports that an address failed before it played. The header comment states that the session also tells the walker when an entry has played to its end. The session becomes a thin driver. open() resets, sets the state, shows the trimmed address as connecting, starts the walker and calls a new advance() that does whatever the next step says. I prefer this to splitting the session into helper methods or a subclass, because those would still tie the walk to the timers and the backend. A plain object with no signals can be stepped synchronously in a test.

The session keeps what belongs to playback. m_fetching, m_fetchUrl, the open timer and the guard in onAnswer that drops an answer to an abandoned fetch all stay with it. m_current, m_everPlayed, m_currentPlayed, the reconnect count and the timeline stay too. reset() clears the walker instead of the six fields it replaces. The fetch cap moves into the walker. StreamSession::MaxFetchesWithoutPlay stays public but is defined as the walker's constant, so code that reads it keeps compiling and both names always agree. The static mediaAddress leaves the session's public surface because deciding on mmsh:// is now the walker's business. Any callers of StreamSession::mediaAddress still need a look. The .cpp loses its isPlaylistName and isHttp helpers and its RtspTransport, ServerAnswer and QFileInfo includes.

Some edge cases need care. A stop step has to carry the reason the walker gave, such as the too-many-playlists case that m_lastFailure used to hold. The session then turns that reason into its own failure status, probably through failOpen. As a result, the walker's reason is the bare cause ("refused") and the session adds its own prefix. The rtsp TCP-then-UDP retries and REF probing must come out in the same order as before. A failure after something played is still a reconnection matter for the session. The walker must not be told about it as an open failure.

Alongside this, the playlist reader gains fromEntries, decodeText and a wider isPlaylistName that also covers .m3u, .m3u8, .pls and .xspf. parseReference stops turning playlist-named http addresses into mmsh://, because a playlist is fetched over http and only a stream is MMS. The walker probably relies on these pieces.

The tests should pin the walker down on its own. A walk() helper answers each fetch from a map of bodies, with a 404 for anything missing, and refuses every open. It records the opened addresses in order, the number of fetches and the final reason, and stops after a bounded number of steps. The existing ordered-address cases move over to it, with the expected status becoming plain "refused". Session-level tests then only need to check that the session still follows what the walker says.